The version number is written by hand in several places and they disagree: the log header says "1.0", while the CLI and About box say "1.1". Countling cannot report its version at all. Every program and log should show the same build-defined version, and the tests should follow it.

Today the quillora-cli test expects "quillora-cli 1.1\n" from --version, typed as a literal. The log header in WriteHeader hardcodes "Program Version: 1.0", and its test matches that. The About dialog test expects "Quillora, Version 1.1". So a version bump means finding every copy, and one copy is already stale. The cause is that the number lives in strings rather than in one build-provided definition.

I'll include ProgramVersion.h and use QUILLORA_VERSION_TEXT as a string literal. I'll splice it in by adjacent-literal concatenation, so EXPECT_EQ still compares against a single literal. I'm not parsing the version out of the program's output, because the test must still pin the exact format "quillora-cli <version>\n". The same macro goes into the log header and its test, the About test, and a new countling --version path. A test for that path should check the exact output and that the server receives no request.